The archive-open check writes its input by turning the UTF-16 path into a native narrow string and calling fopen. This can fail for paths with non-ASCII characters on some platforms. It should open files the same path-aware way the rest of the update and download code is moving to.

In check_archive_open the work folder is a std::u16string root, and the archive path is root plus u"in.bin". The harness writes the bytes by calling std::fopen(native_path(archive).c_str(), "wb"). That ties it to a narrow conversion. Where the platform's narrow fopen does not read UTF-8, a root with non-ASCII characters breaks the harness before the archive code is ever exercised. The other modules (digest, PE version, zip reader, signature, REST download) are all switching from fopen or fstream, mostly through native_path, to the shared os::open_file from log/file_io.h. I'm doing the same here so the harness opens files the way the code it tests does, rather than keeping its own private variant. I also need the text/posix_path.h include; I should check what else in this file uses it.

The behaviour around the call stays as it is. A null FILE* still aborts, a short fwrite still aborts, and a zero size skips the write, so an empty input still produces an empty file. A useful test runs the check under a root whose name contains non-ASCII characters. It should confirm the file is created and the archive opens or is rejected exactly as it is with a plain ASCII root.